The same hand-written geometric-reserve logic for vectors and strings appears in several places: the file list's row reservation and the loader's candidate item and text buffers. Each copy can drift separately. One shared behaviour is wanted, so that many small loads into a long list never copy it each time.

Right now FileList::reserveRows checks whether m_rows' capacity falls short of size plus the requested amount. When it does, it reserves the larger of that total and twice the current capacity, so repeated small reservations grow geometrically rather than reallocating every time. LoadCandidates::reserve repeats the same three-line pattern twice, once for m_items and once for m_text. The comment at each call site justifies it separately. I want one helper, reserveMore, in core/containers.h, generic over the container, and each call site reduced to a single call. A member on each class would only duplicate the logic again.

The helper must keep the exact semantics. It does nothing when capacity already suffices. When it grows, the result is at least size plus more, and otherwise the doubled capacity. The helper has to cover both std::vector and std::string. In reserveRows the call stays under m_mutex. While in the loader, I am also dropping the unused LoadCandidates::paths(); I still need to check that nothing else calls it. A test should check that a request that already fits leaves capacity untouched. It should also check that a small request on a full container at least doubles capacity, and that a large request reaches size plus more.